Language.kdf names the folder that a report language's paragraphs come from, and the report reads whatever that name leads to. A name such as "../Secret", "es/../../Secret" or an absolute path makes the report read files outside Templates. Such a name should be refused and nothing read there. The user should get one clear message that quotes the bad name, and an ordinary folder such as "es" should keep working.

For language 1, ReportSources takes the paragraph folder from the second field of a Language.kdf line like "English;es" and probably joins it under Templates without checking. With "..", a name that climbs back out such as "es/../../Secret", or an absolute path (joining an absolute path replaces the base), Paragraph("Row") reads files from elsewhere in the program folder or beyond. If nothing is found there, the missing-paragraph list names paths the user never meant to use. I plan to resolve the named folder against Templates once, when the sources are set up, and refuse it unless it stays inside Templates. I prefer this to checking each paragraph as it is read, because that way one reason is recorded for the whole report. I will add a folder-problem text to ReportSources that quotes the name as written. AssembledReport gets an error field so the caller can stop the report instead of producing an empty one.

When the folder is refused, Paragraph must return nothing, and missingParagraphs must stay empty so the user is not told to create files in the refused place. GetParagraph should pass that same text to its message callback exactly once. The test loops over all three bad forms and checks each of those points. It then rewrites Language.kdf to "es" and confirms the Row paragraph is read and no folder problem is reported.